The rendering sources have drifted out of the project's house formatting. In some files the include blocks are not in sorted order: the "symbols/..." headers sit ahead of the "render/..." ones. Several long declarations and calls are also wrapped by hand. Some lines overflow the width limit, and others break early where the arguments would fit on fewer lines. I want the raster renderer, the text block header and source, and the related render code brought into line with the formatter's output. This cleanup must not change any behaviour. That way later diffs show only real changes and the format check stays quiet.

In the raster renderer, "symbols/barcode_factory.h" sits between "models/number_format.h" and the "render/..." includes, so the block is out of alphabetical order. Another render source has the same problem with "symbols/barcode_factory.h" and "symbols/encoder_error.h" ahead of the render headers. Within the renderer, the TextBlock construction in paintText sits on one line that is far past the column limit. The CaptionBand constructor signature, its block initialiser and captionBandHeight are each broken at points that leave room unused. The TextBlock constructor's declaration and definition are wrapped the same loose way. This is a probably-mechanical drift from edits made without running the formatter.

I'll simply move the symbols includes below the render ones so each block is sorted. I'll rewrap the affected signatures and calls to fill lines up to the limit, which is what the formatter would produce. I won't group includes differently or reorder anything beyond sorting, because the other headers are already in order. I also won't touch the logic of CaptionBand's gap, bottomMargin or textHeight, or the left-offset computation in paintText. Nothing else needs to move with it: the TextBlock parameter list stays identical (spans, pixelSize, maxWidth, align, lineHeight, device), only the line breaks change. So the header, the definition and every caller keep compiling unchanged.

Since include order can matter if a header relies on something included before it, I should make sure barcode_factory.h and encoder_error.h are self-contained. Moving them later gives them more context, but takes it away from the render headers that now come before them. No new test is warranted. The existing rendering tests should pass untouched, and the formatter run in check mode should report these files clean. That pins down the outcome better than any unit test.